Waiting on an event's pipes and the level pipe's poll, read and write calls each carry their own copy of "retry on EINTR" loops. The event wait also does its own deadline and millisecond-rounding arithmetic. These copies can drift apart, and the event wait has an awkward corner: if poll reports activity but no pipe counts as readable, it quietly polls again instead of reporting a problem. I want one shared, well-tested way to do interrupted-call retries and timed polls. Every caller should behave the same way: a timeout means timeout, readiness means success, and anything else is a failure.

Today `CDefaultEvent::WaitForReadable` builds the poll set and works out a steady-clock deadline, or treats the wait as unlimited when `iTimeout` is at or above `TimedLock::kWaitForever`. It then loops on `::poll`. On each pass `RemainingMilliseconds` turns the time left into a millisecond count, rounded up and capped at `INT_MAX`. A negative result with `errno` other than `EINTR` becomes `PollFailure()`. A positive result with a readable entry becomes success, and a passed deadline becomes `GC_ERR_TIMEOUT`. Anything else goes round again. That last case includes poll returning positive while `FirstReadable` finds nothing, so the event can spin instead of reporting the condition. The level pipe code repeats the same EINTR loops by hand for its zero-timeout poll, its one-byte write and its drain read.

I'd rather not keep tuning this loop in place. I want to move the retry and deadline logic into the shared platform system-call layer, so the event and `LevelPipe` use one implementation. The event code then shrinks to a simple mapping. A zero result means `GC_ERR_TIMEOUT`. A negative result, or a positive one with no readable entry, means `PollFailure()`. Otherwise it is `GC_ERR_SUCCESS`. The helper takes a `std::chrono` duration, with a dedicated "no limit" value standing in for `kWaitForever`. With that, `<cerrno>`, `<climits>`, the `Clock` alias and `RemainingMilliseconds` can all go from this file. `LevelPipe::pending`, `signal` and `clear` switch to the shared poll, write and read helpers.

The helper has to keep the semantics the old loop had. An interrupt must resume against the original deadline, not restart the full timeout. Rounding must be upward so poll never wakes early. Long timeouts must be clamped to what poll accepts, and a zero timeout still has to poll once. Tests should check these things. A readable pipe returns success with the right index. An idle wait returns `GC_ERR_TIMEOUT` no sooner than requested. A signal arriving mid-wait neither ends the wait early nor stretches it. The forever value blocks until a pipe fires. I should also check that nothing relied on the old silent re-poll when poll reports activity but no pipe is readable.